A station name with no spaces, like a logger's long run-together name, makes the station identity card on the dashboard wider than the window. It pushes the whole dashboard past the edge at every window width. The name should stay inside the card: wrap between words where it can, and cut off long words with an ellipsis at the card's edge. The copy button and assistive technology should still get the full value.

Today StationInfo shows its four values in QLabels kept in m_values, and rebuild() fills them with the text as it is. A label's minimum width follows its longest unbreakable word. A 40,009-character name without spaces therefore widens the card, and the dashboard with it, beyond the window. Word wrap does not help, because there is nothing to wrap at. I would rather keep wrapping between words and elide only a word that is too wide for the label. For that I keep the readable, shortened text each value shows when it fits in m_shown. A fit(QLabel*) helper then lays that text out at the label's current width.

The width changes on every resize, so an eventFilter override on the labels calls fit() again. The label must stop asking for its text's width; otherwise the ellipsis never gets a chance. The accessible name should stay the text from before the cut, and clipboardText() keeps copying the full value. A test should resize across widths from 360 to 1920 and check three things. First, no visible widget of the card or the instant values table ends past the window's right edge. Second, nameText ends with an ellipsis and what comes before the ellipsis is a prefix of the name. Third, the accessible text carries the name's first 500 characters and the clipboard the uncut value.